In the table window's filter tree, the node shown as NA (the empty key) picks the rows with no value when it is clicked alone, empty and Null alike. Ctrl-click it together with another value or a NAICS level and the rows whose value is Null drop out of the grid, so the count shown is wrong. Selected with others, NA should still pick every row without a value. The real-click tests also need to cover a table whose missing values are stored as Null, not only the sample disc's tables.

Today GetSelectedNodes has two paths. A single selected node builds its own comparison, and for an empty key it appends " or column is null". Several nodes are gathered into an in-list, "column in ('', 'A')", and nothing is added for the empty key. An SQL in-list never matches a Null, so with NA among several selected nodes the Null rows silently vanish. The sample disc's tables probably keep missing values as empty strings, which would explain why the click tests never caught this.

The fix belongs in the in-list path. While walking the nodes I note whether any listed node has an empty key. After the list's closing parenthesis I append the same " or column is null" the single-node path uses, and I factor that text into a small orNull helper so both paths say it the same way. Putting Null inside the list cannot work. Turning every node into its own condition, as the ZIP groups already do, would be heavier and would change every existing multi-select condition. Appending once after the list keeps the current output intact whenever no blank is selected. With NAICS columns the null clause comes before the code-length patterns, giving "(NAICS2002 in ('') or NAICS2002 is null or (...))". The order among the or-terms does not matter, but the expected strings in the conditions tests have to match it exactly. The blank can come first or last in the selection, and both orders should get the clause.

For the click tests I need a table that really holds Nulls. I make a copy of a sample table's SQLite twin in a temporary folder and run "UPDATE ... SET column = NULL WHERE column = ''". I require sqlite3_changes to be above zero, so the test fails loudly instead of passing on a table with nothing to convert. I keep the copy named after the table, with the .mdb extension, because the window probably takes its table name from the file name, and rowsWhere quotes CurrentTblName. The fixture gains openFile(path), with open(table) delegating to it, so a window can show the copy.

Once a window can be opened from a copy, rowsWhere cannot keep counting against sampleDataFile(CurrentTblName). It would be counting a different file from the one the grid shows. So I store the path of the file last opened and count against that, and I do the same in the commercial-regions distinct GEO_ID check. The temporary folder lives in a member that cleanup resets only after m_fixture.finish() has closed the windows, so nothing is deleted while still open.

The new test opens TL0231I5 with FOOTID's empty values made Null and chooses the footnote category. It clicks the node with the empty key and checks the grid's MaxRow against SQLite's count of "FOOTID IS NULL". That count must be positive, or the test proves nothing. It then ctrl-clicks "001" and checks the count of "FOOTID IS NULL OR FOOTID = '001'". That count must exceed the blank-only count, which shows both sides of the or are active.

I also add a data row to the existing category walk over every node, for footnotes with the missing ones Null, through a new nullColumn column that stays empty for the other rows. That row exercises the single-node Null clause on real data as well. The conditions tests get rows for NA before and after a value, and for NA with the sectors level.